The parameter list for the `FindBinTest` `Lookup` instantiation is laid out differently from the rest of the test file. Every case is aligned under the opening parenthesis of `testing::Values`, which pushes the long rows far to the right. The NaN row is broken across two lines, which makes it harder to scan. I want the list laid out the way the project's formatter would lay it out: one case per line, at an ordinary continuation indent. The cases, their names, their order and the explanatory comment must stay exactly as they are. This is a layout cleanup only, so test behaviour must not change.

The `Lookup` instantiation of `FindBinTest` passes fourteen `FindBinCase` rows to `testing::Values`, and `test::RowName()` names each one. Right now the first row sits on the same line as `testing::Values(`, and each later row is aligned under it. The `NaNHasNoBin` row doesn't fit at that depth, so its expected `std::nullopt` wraps onto a line of its own, aligned under the row's first field, just past the brace. Each row checks a single bin lookup. Examples are an inner bound going to the lower bin, zero and negative zero landing in no zero-zero bin, an all-zero table rejecting everything, and NaN having no bin. The two-line comment about `[4e-6, 0]` and the unused `[0, 0]` end sits just above `ZeroIsInNoZeroZeroBin`.

Nothing here is functionally wrong. The problem is only the layout. Deep alignment makes every row longer than it needs to be. It also forces the NaN row to break mid-initializer, which a formatter probably would not choose once the list starts on its own line. So I'll break right after `testing::Values(` and put every row at a plain continuation indent one level deeper than the `INSTANTIATE_TEST_SUITE_P` arguments. That gives enough room for the NaN row to fit on one line, so all fourteen cases read the same way.

I could keep the aligned layout and just rewrap the NaN row. That would leave the block inconsistent with how a formatter handles an argument list that starts on a new line. I could also fence the block off from formatting, but that would lock in a layout nobody chose on purpose. Moving to the continuation indent is the smaller and more predictable choice. Later edits to the list, such as adding a row, will then also stay in that shape without hand-aligning.

The risk in a layout-only edit is changing content by accident, so I'll compare each row field by field: the name string, the bounds constant or inline `Bounds{...}`, the probe value, and the expected index or `std::nullopt`. The values that matter most are `-0.0` on the negative-zero row, `0.5e-6` on the below-every-bin row, and the inline `Bounds{-1, 1, 0, 0, 0, 0}`. The comment must stay directly above `ZeroIsInNoZeroZeroBin`, with its wording unchanged. The row order should stay the same too, so the generated test names and their order don't move. `test::RowName()` stays as the name generator, and the closing `test::RowName());` line stays as it is. The `FindBinToleranceTest` case that follows is not touched.

No new test is needed, because the change carries no behaviour. The useful check is that the suite still instantiates exactly the same fourteen named cases as before, all passing. Comparing the list of generated test names before and after the edit should pin that down. It would catch a dropped row, a renamed one, or a parameter that shifted between fields.